The tests only ever use a plain project name ("project X") in the people's catalog header. That name ends up in the "tarnix:" comments written into the marks file, and that file can be XML (TS and similar formats). A name containing characters XML must escape, such as <, > or &, is never exercised. A bad escape would then produce broken files or comments that do not match. I want the test to give the project a name with those characters and check that the marks still read back correctly, exactly as an XML reader would see them.

In the setup, the learnt Spanish catalog's header sets Project-Id-Version to "project X". The review-marks test builds its expected comments from that name: the people's translation, the 92% match of "Open the file", and the context-differs variant. It then reads the written marks file back as text. Because TS writes quotes as lupdate does, it first turns &apos; and &quot; back into plain quotes, then looks for each comment. With only letters and a space in the name, nothing else the writer escapes ever reaches that check.

I want the project name to read "project X <&>" in the header. The three expected comments then carry the same suffix, and I add a short note saying the name holds what XML must escape. On the reading side, the text must also undo &lt;, &gt; and &amp;. Order matters. &amp; has to be replaced last, or an escaped "&amp;lt;" would turn into a literal "<" that was never written. Using a real XML parser here is another option, but the test treats several formats alike, and some of those are not XML. Plain string unescaping keeps one path for all of them.

Some edge cases need care. For non-XML formats such as .po, the comment should appear raw, and the extra replacements do nothing there unless the format escapes too. The check that a comment is present only when run < 2 or record still has to hold. Probably the writer for XML formats already escapes these characters; if not, the fix belongs there, and this test will show it. Any other test that matches "project X" text literally still needs a look to see whether the new name breaks it.